In the upload command's source file, the include block is not in alphabetical order: "platform/platform.h" sits ahead of the "files/..." headers. One fallback-message line in `Upload` is also too long. Both should match the project's formatting style, with no change in behaviour.

The includes are mostly alphabetical by path, but "platform/platform.h" comes before "files/partial_copy.h" and "files/upload_state.h". That is probably what a formatter or include-order check would flag. The fix is to move it after the "files/" entries and just before "platform/realtime/realtime.h". That gives an alphabetical block and keeps the two platform headers together. Reordering should be harmless here because the headers ought to be self-contained, but that still needs a look to confirm none relies on another being included first.

In `Upload`, when `upLoad.upLoadFileOpen` is false and `session.MessageSince(popups)` returns empty, a one-line `if` picks between "the upload did not start" and "no answer to the size request". That line runs long. I'll put the assignment on its own indented line and leave the condition and strings unchanged. The "interrupted" override still follows and still wins. Nothing new needs testing; existing upload-failure tests should keep passing.